The option store fuzzer checks too little and assumes too much. It only insists that a writable file takes a text and a number when every line in the file is at most half the line limit, so most inputs prove nothing about writing. It also treats any wx text as storable, but wx accepts code points above U+10FFFF and lone surrogate halves, which have no UTF-8 form and which the store now refuses. The fuzzer should expect a writable file to always take the number. It should expect the text to be taken exactly when it is real Unicode. It should also confirm that the written file stays within the file and line size bounds.

The harness opens a file built from the input, stores a text and then a number under a probe name, and checks the results. Today the only demand for success is conditional: if the file is readable and writable and `LongestLine(file)` is at most `kOptionLineMaxBytes / 2`, both sets must succeed. The reasoning was that escapes at most double a line. Files with longer lines are not checked for success at all, and what gets written is never measured against the bounds.

The store now refuses any text or name that holds a code point above U+10FFFF or in the surrogate range. wx lets such characters into a wxString, FromUTF8 among other routes, and their UTF-8 is empty, so storing them would quietly write nothing. The harness has to know this rule or it will flag correct refusals. I will add the same predicate to the harness, an `IsUnicode` that rejects code > 0x10FFFF and 0xD800–0xDFFF. `Storable` will use it, so names taken from the input are ones the store accepts, and the expected outcome for the text becomes `textStored == IsUnicode(text)`.

I want to drop the longest-line precondition instead of loosening it. The new line the text produces is far within its bound whatever the file already held, so the store should probably not fail just because some existing line is long. A readable, writable file should therefore always take the number, with no precondition. That is a much stronger oracle than guarding on line length. The existing check that a stored text never stops the number stays. The check that a refused set leaves the bytes unchanged also stays.

When the number is stored, I will also read the target back and check two things: its size is at most `kOptionFileMaxBytes`, and its longest line is at most `kOptionLineMaxBytes`. That pins down that rewriting a file near the read limit cannot grow it past what the reader accepts. The header comment needs updating to describe these expectations. The edge worth keeping in mind is U+10FFFF itself, which is valid, while anything one code point above it is not.